When the static-cache runner feeds several tokens one at a time and one step fails, the session is supposed to be rolled back to its length before the feed. That holds when a step itself errors or the logits shape is unusable, but if converting a step's logits to floats fails, the error returns straight away and the tokens already fed stay in the cache. The next decode then runs on a cache that holds part of a feed the caller was told failed. Any failure during a multi-token feed should leave the cache exactly as it was.

The multi-token path records start from session_.length() and then loops over the ids, calling session_.step on one token at a time and keeping the last logits row of each result. There are two error exits that call session_.rewind(start) first: a failed step, and a shape that is empty, has a non-positive last dimension, is wider than the data, or differs in width from earlier steps. The third exit is the VANTRO_TRY_ASSIGN on to_vec_f32_lossy, and that macro returns the error without any rewind. So a conversion failure leaves every token fed so far in the cache.

The cause is that rollback is written by hand at each exit, and it is easy to miss one. I would rather not add a third rewind inside the loop, because the next exit someone adds would hit the same trap. Instead I am moving the loop into a private helper, step_each, that only does the stepping and collecting and returns on any error through VANTRO_TRY_ASSIGN or the invalid_argument result. The caller keeps start, calls the helper, and rewinds once if the result holds an error. Every exit, including ones added later, is then covered by that single check, and the loop reads more simply without rollback mixed in.

The behaviour on success stays the same: one run per token, the last width floats of each result appended, and a [1, n, width] tensor built with from_vec_f32. The shape check and its message stay the same. The rewind result is still discarded with (void), as before. An empty ids span still runs no steps and yields a zero-width tensor, so no rewind is needed there. The earlier branch that uses step_batch or step is left alone.

A test should feed several tokens through this path and force a failure partway, first by making the logits shape inconsistent and second by making the float conversion fail. After each error it should check that session_.length() matches the value before the feed, and that a later decode gives the same logits as a runner that never saw the failed feed.